The first run of the packed 10-bit pair-swapping path (SSSE3 and AVX2) does not read the line's source directly. It copies the line's start into a zero-padded stack buffer and reads that, because the pair swap needs bytes before the line that do not exist. The wide loads that follow can stall until those small copy stores reach the cache, which costs time on every line. I want the first run to read the line in place, with the same output and no reads before the line.

Today SwapPairsRuns builds a stack array called `first`, zeroed and aligned, and memcpys kRunBytes + kReach bytes of the line into it 16 bytes in. It then runs SwapPairsRun on that copy, so the p - 1 and p - 9 loads inside SwappedPairs land on zeros instead of before the line. The AVX2 path does the same with a 32-byte offset. The comment says the bits from those bytes are masked off. The trouble is the memcpy: it writes with narrow stores, and the wide loads right after it have to wait for those stores to complete. I would rather not fix this with a smarter copy. The bytes before p only ever need to be zeros, and the register loaded at p already holds the rest of the bytes, so shifting that register up by 1 and by 9 bytes, with zeros filling in, gives the backOne and backNine inputs directly.

So the lanes layer needs a BytesUp<n> operation for both widths. For AVX2 it has to cross the 128-bit halves, using permute2x128 plus alignr. SwappedPairs then splits into SwappedPairsWith, which takes those two registers as arguments, and a line-start variant that only ever uses phase 0. SwapPairsRun gets a kLineStart template flag so the loop body stays free of branches. The first-run path then reads from p to p + kBytes + 8, and that still falls within the kReach bound. Tests should compare the first run's output against the scalar path, on lines just long enough for one run, on short lines that return 0, and with src placed right after an unmapped page so any read before the line faults.